The C++ sources for the Python bindings don't follow one consistent layout. Some short accessors sit on a single line and others span several. Some signatures and method-table entries wrap well before the column limit, while a few lines elsewhere run past it. As a result, running the project's formatter over these files rewrites them, and unrelated edits pick up formatting noise in review. I want the binding sources to match the formatter's output exactly, so that formatting them is a no-op. Behaviour must stay exactly the same.

In this file, several tiny functions are written with their whole body on one line: `info_of`, `info_banner`, `info_run_id` and `create_network_info_result_class`. Other functions nearby, such as `info_zones`, already put the body on its own lines. `info_from_bytes` wraps its parameter list, and the `from_bytes` row in `info_methods` wraps its docstring, even though both fit on one line within the limit. The other binding files have the same drift: network core, snapshot, and field/schema. One-line accessors appear there too, along with early wraps. In the schema file a few lines go the other way, with the `type_text_of` return and the `PyUnicode_Check` guard running too long.

The root cause is probably that these files were written or last touched under different formatting settings, or shaped by hand. The code itself suggests two ways out. One is to loosen the formatter so it allows short functions on one line and accepts what is already there. That would still leave the early wraps and the overlong lines inconsistent. So I'd rather keep the configured style and apply it everywhere: every function body goes on its own lines, and lines are joined or wrapped purely by the column limit. Running the formatter rather than editing by hand guarantees that the result is a fixed point.

Nothing semantic may move. The docstring literals such as "from_bytes(bytes, /)\n--\n\n" must stay byte-for-byte identical, because Python parses them for signatures. The method flags, function-pointer templates and the comment about keeping the bytes alive while unlocked also stay as they are. Only whitespace and line breaks change. I'll apply the same pass to the sibling binding files in the same change. That way the tree is uniformly formatted and no later edit drags in unrelated reflows. I still need to check whether any other C++ files outside the bindings drift in the same way.

There is no new behaviour to test. What matters is that the extension still builds and the existing Python-level tests for `NetworkInfoResult`, the network core, snapshots and `FieldDef`/`TableSchema` pass unchanged. Signature introspection on the static `open`/`from_bytes` methods in particular should still report the same text. A formatter check in dry-run mode over these sources should report no differences afterward. That check is the thing worth pinning so the drift doesn't return.